When the German interface is chosen, Qt's own message box buttons still read "&Yes", "&No" and "Cancel", so German dialogs show English buttons. The buttons Qt supplies itself should follow the selected language: "&Ja", "&Nein" and "Abbrechen" in German. They should return to English when the user switches back, so that every dialog reads in one language.

The language manager already swaps the application's own strings. Switching between German and English makes GetLangStr return the matching text, and it reloads only when the language actually changes. Texts that Qt itself provides, such as the standard QMessageBox button labels, probably come from Qt's own translation catalogue, which this path does not touch. That would explain why they stay English. The natural fix is for SetLanguage to also install Qt's translator for the chosen language and remove it again for English. I prefer that to relabelling buttons in each dialog helper. Relabelling would have to be repeated for every standard button and for every Qt dialog, and any direct QMessageBox call would miss it.

I still need to check where Qt's German catalogue is loaded from, and what happens if it is missing. Missing should probably fall back quietly to English and not fail. Changing the language twice must not stack translators. The test should cycle German and then English in one manager. For each language it builds a QMessageBox with Yes, No and Cancel and compares the three button texts, including the ampersand accelerators. Going back to English shows that the translator is really removed and not merely left in place.